Ear clipping on large polygons spends too much time keeping its spatial indexes up to date. Every clipped ear's new edge goes straight into the indexes, even though such edges are often long, spanning many cells, and usually disappear a few ears later. I want clipping to avoid that wasted work while still producing exactly the same triangles, in the same order, as the plain search.

Right now, once the indexes are built (m_indexed), remove() passes every new edge p-n from a clipped ear straight to listEdge. A long edge gets entries in many cells of its bands, and because an ear's new edge is often removed again soon, those entries quickly become invalid. Later reads then have to skip and drop them. Both pointInPolygon and findBlocking pay for this, and the entry pool fills with short-lived edges.

My plan is to keep the newest edges in a small fixed-size list outside the indexes. Both tests read that list in full before they look at the cells. An entry stays valid under the same rule the index uses: v is not removed and next(v) == w. When the list is full, I first compact it by dropping the stale edges. Only if it is still full do I move the oldest live edge into the indexes through listEdge. This keeps each edge in exactly one place, either the list or the indexes, so neither test counts an edge twice. That matters most for the crossing count in pointInPolygon, which would go wrong on a double count. When findBlocking hits an edge from the list, it should still call rememberRecent, just as it does for an indexed hit. The header comment needs to say all this. I should also check that the list is cleared wherever the clipper is reset or the index is rebuilt. A test should compare the triangles against the unindexed search on polygons large enough to overflow the list many times, including cases where the list is full of edges that are all still live.